Typing a character through the processor takes a char32_t, but callers can pass a plain char. That compiles silently and widens with the char's sign, so bytes above 0x7F become huge bogus code points instead of the intended character. The wanted outcome: passing a plain char no longer compiles, so every caller has to say which character it means. Existing tests and benchmarks still need to build.

Today typeCharacter takes a char32_t plus optional CharacterModifiers. A call like typeCharacter('X') converts the char implicitly. For ASCII that gives the right value. But char is signed on many platforms, so a byte taken from UTF-8 text, such as the benchmark's text[i], becomes a negative value and then a huge code point. I'll add a deleted overload taking a char with the same defaulted modifiers. Overload resolution then picks it for any plain char argument and rejects the call at compile time. I'll put a short comment on it saying to write U'x'. A runtime check inside typeCharacter would not do: by that point the sign has already been widened, and the intended value can no longer be recovered.

Every char call site now fails to build. The file-command tests in this file pass 'X' and 'Z', and the processor and key-road tests pass 'x', 'y', 'q' and 'X'. All of these become U'' literals, and the modifier arguments stay as they are. The typing benchmark indexes a std::string, so I'll cast each byte to char32_t explicitly there; its text is probably ASCII. The test is the build itself: the suites compile again, and the file tests still expect "Xone", "Xold" and "Zh" in the saved or reloaded content.